The league choosers and the batch `leagues` listing each work out which league folders to offer and what to call them. They can drift apart. Every place should list the same leagues: only folders that hold a readable team file, in list order, with a blank name shown as "{Undefined}".

Today the batch `Leagues` command refreshes `LeagueNames` with `FindAllLeagues`. It then runs `ReadLeagueOptionsForDisplay` on every folder in the list and skips any folder where that yields nothing. It trims the league name and substitutes "{Undefined}" when the name is blank. The choosers probably do their own version of this, which is how the lists can disagree. I want one helper in the league module that returns a row per listable league: the display name, the folder and the options as read. The batch command then just maps each row to its JSON fields (folder, name, teams, currentWeek). Keeping the refresh outside the helper lets callers decide when to rescan, so the header comment says to refresh `LeagueNames` first where needed.

The helper also looks at no more than `MaxLeagues` entries and stops at the first empty folder name. That matches a fixed-size list and is a small change for the batch output. A test should build two real leagues, one with a blank name, plus an empty folder and a plain file. It should check that all four entries appear in `LeagueNames`. It should then check that only the two leagues come back as rows, with the blank-named one shown as "{Undefined}".